The graphs window only catches database errors. When graphing, saving a graph or loading the lists fails for another run-time reason, such as a normalization failure, the error escapes the handler instead of being reported. Every run-time failure there should be shown to the user and not end the program.

Today Form_Activate, cmdSave_Click and cmdGraph_Click in frmGraphs each wrap their work in a catch for DbError and pass e.description() to reportFailure. Anything raised that is not a DbError goes past these handlers. The same narrow catch appears across the program: in the main window's recalc, edit-data unload, migrate backup, the command-line tools, and the test helper errorOf. A RecalculateAllProjectsCounted handler already uses dynamic_cast to DbFailure to tell database failures apart, which suggests a hierarchy where database errors are one kind of run-time error. I will catch the broader base, RunError, everywhere, rather than adding a second catch clause per site. It keeps number() and description(), so reportFailure and the message texts stay as they are.

In Form_Activate, cmdGraph_Click still runs after the catch, as it does now. In cmdSave_Click, OverwriteGraph is still reset after any failure. The forward declaration and the member signatures such as reportDbError, sayFailure and batchLost have to change as well. A test should check that a non-database run-time error raised while graphing is reported with its description and does not escape, and that errorOf returns its number.